Proving that a remote folder holds this set's version relies on file names and lengths alone. A folder uploaded later by another run, with the same names and lengths, can therefore pass as this version. The modification times that MLSD listings carry should be used where the server gives them, so that such a copy no longer proves.

Today the clsFtpFile entry carries a name, size, permissions, owner and group, and the MLSD parser reads only the type and size facts and any fact whose name speaks of a link. Any "modify" fact is dropped. Without a time, the version's list can only be compared by length, so two uploads of identical-sized files look alike. I am adding a Modified string to the entry, kept exactly as the server sent it (UTC digits, perhaps with a fraction). A plain string is safer than a parsed time because servers differ in precision, and an exact match is all the proof needs. It is "" when the fact is missing.

The parser only takes a value of digits with at most one dot, not leading or trailing, and between 14 and 32 characters long. A malformed value is skipped rather than failing the listing, because refusing a whole listing over a bad time would lose what works today. The header comment must say this. Tests should check that a well-formed value is kept, that malformed ones give "", and that a listing with a malformed value still parses.